The `connected` flag on `LinkState` is treated as an integer (set to 0 and 1, and returned directly as the open result), even though it only ever means yes or no. It should read and be assigned as a boolean. `directOpen` must keep returning 1 on success and 0 otherwise, because callers depend on that integer contract.

Inside `directOpen`, `state.connected` gets set to 0 before the walk. It is reset to 0 for every probed interface, set to 1 once vendor, product and product string match, and then returned as the function's int result. These are integer literals written to a field that only carries a yes/no meaning. If the field becomes a `bool`, or already is one in another change, the assignments should say `false` and `true`. The return can't just hand back the field, though. An implicit bool-to-int conversion hides the contract, so I'll turn it into 1 or 0 explicitly.

The logic stays exactly as it is. The per-interface reset still means only the last probed interface decides the result. Any other place that writes `connected` as an integer, and the declaration in `LinkState`, probably needs a look to stay consistent. A test should pin down that `directOpen` returns 1 when a matching vendor/product is found and 0 when none is found.